The plain-text export of the whole book is the only export that knows how to walk the table of contents. It decides which lines are chapters and which are sections, and it finds each section's content file through the outline. That logic is private to it, and it hands back finished heading text rather than titles. The new book formats (HTML, DOCX, EPUB, Markdown) need the same walk. Each format must produce the same headings, in the same order, with the same content files as the clipboard text, and that should not depend on each format re-parsing the table of contents in its own way.

Today `planBook` reads the table of contents line by line through `readExportLines`. It keeps the outline's current chapter title so it can name content files. For each "Chapter:" or "Subchapter:" line it produces a `BookPiece`, which holds an already formatted `headingBlock` string and, for sections only, the content path when `ArchivoExiste` confirms the file exists. While doing this it adds each content file's size to an out-parameter, `contentBytes`. Every other line is skipped. `buildBookText` reserves the output size from those numbers and then concatenates the headings with each content file's plain text.

The new exporters cannot reuse this. The function sits in an anonymous namespace. Its result is already rendered as plain-text headings, so an HTML or DOCX writer would have to pull the title and level back out of a string. The size bookkeeping is also specific to building one big `QString`. Copying the walk into each format would invite drift. The CR LF handling when calling `classifyTocLine`, the rule that a line the outline does not treat as a section gets no content file, and the outline-chapter tracking are all easy to get subtly wrong.

So I am exposing the walk itself as `walkBook`, declared in the header next to `BookText`. It returns plain `BookEntry` values: a `Kind` of Chapter or Section, the title trimmed with `trimBlanks` after its keyword, and the content path for sections that have an existing file. The walk itself is unchanged. It still classifies the line with a trailing `\r` restored when the line ended in CR LF, still updates `outlineChapter` on chapter lines, and still leaves `contentPath` empty when the outline makes no section of the line or the file is missing. I considered a visitor callback instead of a list. A list is simpler for writers that need several passes, such as a DOCX table of contents followed by the body. It also keeps `readExportLines` and the classification private. The header needs `<QList>`.

`buildBookText` then does its own formatting. A small `headingBlockOf` helper maps the kind to `kChapterKeyword` or `kSectionKeyword` and calls `headingBlock`, so the text output should stay byte for byte the same. The size estimate moves here too. The walk no longer sums bytes, so the capacity loop reads `QFileInfo(...).size()` for entries that have a path. Headings are no longer built in advance, so I bound each one by its title length plus a fixed margin of 100 instead of the exact heading size plus 4. That only has to overestimate the keyword and line breaks, and it avoids building each heading twice. The clamp to `int` max stays as it is.

A few edge cases need attention. A "Subchapter:" line before any chapter still gets an empty outline chapter when its path is built. A file could vanish between the walk and the read, and `readWholeFile` still reports that as an error. An empty content file adds nothing, and a non-RTF file still fails, now with the message built from `entry.contentPath`. The benchmark now takes its corpus from a shared source and describes itself as the plain-text export, and it still exercises `buildBookText`.

For tests, the existing text-export cases should pass unchanged, which pins the output. The publish tests should check that every format's chapter and section headings, read back from HTML, DOCX or EPUB XML, match the headings of the clipboard text in the same order. They should also cover edge books: sections with no file, lines the outline ignores, and CR LF against lone LF or lone CR.